The scripted HTTP test server can only send a reply all at once or byte by byte from the very first byte. After a reply it can only keep the connection open or close it cleanly. The hostile-answer tests need two more behaviours. One is a reply whose head arrives at once while the body trickles slowly. The other is a connection that is reset abruptly once the client has had time to read the answer. Without these, the client's limits on slow error bodies and its handling of reset peers cannot be exercised.

Today `HttpScriptedServer::Send` goes one way or the other. With `BytePauseMs` at zero it sends everything in one call. Otherwise it sends every byte alone with a pause after each one. I want to keep that but let a reply name a position, `DripFrom`. The bytes before it go in a single send, and the rest drip. I clamp it with `std::min` against the reply size so a position past the end just sends everything at once. At zero the old per-byte behaviour stays as it is. I work on a `std::string_view` to avoid copies when slicing, and a failed first send returns false just as a failed byte does.

In `Serve`, a reply marked `Reset` should end the connection with an RST rather than a close. I sleep briefly, about 100 ms, so the client has read the answer first, then call the new `TcpPeer::Reset`. The check sits after the hold-open branch and before `Close`. A test should see a trickled 404 body cut off by the side-body time bound, and a reset after a complete answer.